Building the canonical signed bytes for envelopes is slower than it needs to be. Every top-level name, every string and every integer field goes through the general canonical JSON writer, even though almost all of these values are plain ASCII strings or small integers. Signing and verifying sit on the hot path of every request, so the goal is to produce those bytes more cheaply. The output must stay byte-for-byte identical to the generic canonical writer for every input: escapes, control bytes, non-ASCII text and integers past 2^53, signed and unsigned. Otherwise signatures stop verifying across peers.

Today `CanonicalObjectWriter` sends everything through the generic routines. `key` escapes each member name with `json::write_canonical_string`. `string` does the same for values. `number` takes a double, so `canonical_signed_bytes` for a session casts `initial_sequence` to double before `json::write_canonical_number` formats it. `value` calls `json::write_canonical` on whatever it is given, and verification probably writes the received fields through that path. None of this is wrong. It is just general-purpose work done on inputs that rarely need it.

I want three shortcuts, each with a fallback to the generic writer, so I don't have to reimplement canonical JSON. Member names are ASCII with nothing to escape, so `key` can append them inside quotes directly. A string that contains no '"', no '\\' and no byte below 0x20 can be copied between quotes as is. Every other string still goes through `write_canonical_string`. An integer whose magnitude is at most 2^53 is an exact double, so `std::to_chars` gives the same digits. Beyond that bound, or below -2^53 for signed values, I cast to double and use `write_canonical_number` so the rounding stays what it is today. I'll make `integer` a template so int64 and uint64 both work. The lower-bound check only makes sense for signed types. `value` should dispatch on kind so that received strings, u64 and i64 take the same paths and only other kinds use the generic writer.

The test should compare `canonical_signed_bytes` with `json::to_canonical` on an equivalent `Object`. For ids it should cover quotes, backslashes, tabs, an embedded NUL, DEL, and multibyte UTF-8 including U+2028. For sequences it should cover ±2^53, ±(2^53+1), INT64_MIN/MAX and UINT64_MAX. It should also round-trip through `authenticate_invoke_request` and `verify_invoke_request_auth`. Capability strings that need escaping belong in the session case too.